Starting the main window does more than the first picture needs. Pieces that are only ever seen later, such as menus, dialogs, popups, other top-level windows and the blank list's open drop-down, should not exist until the user first asks for them. Today the blank list's drop-down view is already there at startup, and the tests only check that its rows are not yet measured. I want startup to build nothing but what is on screen, with tests that hold to this. When the drop-down is finally made, it must still look right: the list's own Courier face, and wide enough for its rows.

The current startup test for the blank list calls `combo->view()` and expects its `minimumWidth()` to be 0. That only shows the measuring is deferred. The view itself may already exist, and so may its popup container, because calling `view()` on a QComboBox probably builds them on demand. The test is weak in two ways. Its own probe could create the thing it means to check. And nothing guards the wider goal that the window makes no extra windows of its own before they are needed.

I'll look for the child instead of asking the combo for it. `combo->findChild<QAbstractItemView*>()` should be null before `showPopup()`, and this check creates nothing. The window code that touches the view at construction has to move into the first drop-down path. That covers setting its font, a delegate, or anything else that calls `view()`. Once it is deferred, the late-made view must not lose the styling it used to get early. So after `showPopup()` I assert that the view is visible and that its font equals the combo's. I also check that it resolves to the same family as the design's Courier font. I pull that design into a shared `kCourierDesign` constant so the face table and the new check cannot drift apart. The existing checks stay: the opened width is wider than the combo, and a second open keeps the same width, so the measuring still happens once.

For the broader guarantee, a new test walks every `QWidget` child of the started window and expects none to be a window. It reports the class name and object name on failure so the offender is obvious. It also asserts there are no `QMenu` or `QDialog` children at all. Checking `isWindow()` alone would already catch a menu that exists but is not yet shown, since a `QMenu` is a top level from the moment it is made. Tracking down every place in the window code that builds a menu or dialog in its constructor still needs a look. Each one has to be built on first use instead.

One edge case is that the popup is a top-level window once made. The no-windows test therefore only holds at startup, before any drop-down, and it must run on a freshly started window. I need the headers for `QDialog` and `QMenu` to write these checks.